The user status byte values (cStatus) are defined twice, once in the protocol header and once in the user-status header, with different underlying types. No file can include both headers, and the two copies can drift apart. The values are part of the wire format, so there should be a single definition that any code can use next to the protocol.

Today the protocol header declares cStatus with a quint8 underlying type. The user-status header declares the same enumerators with an int underlying type, plus the note about bit 5 being shared by the answer field and the speaking flag. A translation unit that includes both gets a redefinition of cStatus and every cs* enumerator. I could guard one copy with a preprocessor check, but that is fragile and keeps two copies to maintain. Instead I move the enum into one small shared header that both files include. The bit 5 note belongs with it. The numeric values must stay exactly as they are because they go on the wire.

There is a second clash. The mask names for the byte's fields use the same "mt" prefix as the message types, and mtOK exists in both. Renaming every mask would touch many call sites. So I put UserStatusMaskType in a UserStatusMask namespace and keep the type name at global scope with an alias. Source files that use the unqualified mt* mask names add a using-directive. Any of those files that also see the message mtOK probably need an explicit qualifier, which still needs a look.

A test should include both headers in one unit and compile. It should also check that csRaise_Yes is 128, csYes is 96 and csFree is 1, and that UserStatusMask::mtOK is still 8.